The view benchmark decodes the captured engine bytes itself before handing text to the log window. The log window should now take the raw captured bytes directly, so the benchmark should feed them the same way and time the path the application really uses.

Right now runView fills a QByteArray each tick. On the non-plain path it decodes that buffer with a QStringDecoder it keeps for the whole loop, so UTF-8 sequences split across ticks survive, and passes the resulting QString to appendEngineOutput. That means decoding happens outside the log window and may not be counted as the view's work. The other bench now hands LogWindow the raw captured bytes. To match it, this one should call the byte-taking entry with bytes and drop its own decoder and the QStringDecoder include. I will not keep a local decoder next to it, because decoding twice, or splitting the state between two places, could garble a character that crosses a tick.

I probably need to confirm that the log window's byte entry keeps decoder state between calls, so multibyte characters split at tick edges still join up. The other bench feeds chunks no larger than the window's per-append bound. I should check whether the bytes this loop builds per tick can exceed that bound. The plain path stays as it is. A test should check that the plain and log paths show the same text for non-ASCII output whose characters are split across ticks.